When hiss flips a cycle early in a load's footer, the footer is cut short. The 1s that follow are then treated as a lone tone and reported as an extra tone-only load, as if a header had lost its data. A noisy footer should leave exactly the one complete load behind.

Today, loadEnded emits a finished load and keeps nothing about where its footer stopped. If a spurious 0 breaks the footer, the framer ends the load there. The rest of the footer then arrives as a separate run of 1s, and toneWithoutLoad judges it only on its own merits: it must be steady, last long enough and have a plausible period. A default-length footer's remainder can pass all of those tests and look like a header, so an extra candidate appears. The cause is that no link is kept between a finished load and the tone that follows it.

I'll record lastFooterEnd when loadEnded emits a load that has footer cycles, and set it to -1 otherwise. In toneWithoutLoad, after the orphan is flushed, I'll drop a tone if three things hold: it starts no earlier than that footer end, it starts within footerRestGap (16) of its own mean periods after it, and it has no more than defaultFooterCycles cycles. Bounding both the gap and the length keeps a real following header from being swallowed. Tightening the believable-tone thresholds would not work, because that would also reject genuine lone tones. The test should split two footer 1s into halves and expect exactly one complete, non-tone-only load with 41 characters.